The audio thread's per-buffer work constructs, copies and destroys many Time values, and each one pays for an out-of-line call into the persistence base class. This overhead should go away so playback stays cheap, especially across tempo changes, without any change in behaviour.

KPSPersistStream is the base of every Time. Today its constructor, copy constructor and destructor are defined out of line in the implementation file. They do nothing beyond copying the m_dirty flag, but the compiler cannot inline them across translation units. Times are created many times per audio buffer, so I move the three bodies into the header. The copy constructor still loads other.m_dirty, the converting constructor stays explicit with its unused uint16_t parameter, and the destructor stays virtual but becomes defaulted. Marking these noexcept fits the noexcept Time constructors built on them.

operator= stays out of line, and IsDirty is unchanged. The matching Time members (the copy constructor, the destructor, Samples, GetTruncated, FromRaw) probably move to the header in the same way, so their out-of-line definitions have to go to avoid duplicate definitions. Behaviour must not change. The existing metronome tests, plus one covering a tempo change in the middle of a measure, should keep passing.